The PNG and WebP writers each carry their own hand-written, case-insensitive check for whether an output path ends in the right extension. These near-identical copies can drift apart. Both should recognise extensions through one shared name comparison, with unchanged results, such as accepting ".PNG".

Today IsPngName returns false when the path is shorter than ".png". Otherwise it runs std::equal over the last four characters and lowers each path character with std::tolower before comparing it to the lowercase extension. IsWebpName does the same with ".webp". The two lambdas are copies, and the project already has a case-insensitive name comparison, SameName in settings/catalogue.h. I want both checks to go through that instead of keeping a third folding rule. I will take the tail of the path as a string_view substr and pass it with kExtension to SameName. The length guard stays first so the substr offset never underflows. I need to confirm that SameName folds case at least as the old code did. Because the extension is all lowercase, a symmetric comparison should give the same answers.

After that, this file no longer needs <algorithm> or <cctype>. In the WebP file only <cctype> goes, because <algorithm> is probably still used there. A test should check that "a.PNG", "x.Png" and exactly ".png" are accepted. It should also check that "png", "a.pn", "a.png.bak" and the empty string are rejected. It needs the same kind of cases for ".webp".